The send path has gaps in test coverage. Whether a screen driven by a scan-file pair may go to a card of a given version can only be checked by first building a monitor with a real scan-file set loaded. Sending over a serial link is never exercised. Nothing confirms that re-deriving parameters after a model change keeps the card's reported capacity and version. Exporting a screen that uses a scan-file pair is not checked for its extension files. I want each of these behaviours pinned by focused tests, so regressions in the rules customers depend on get caught.

Today TScreenSender::CheckScanFileVersion takes the whole TMonitorInfo plus a version string. It returns an empty string when the monitor has no scan set (ScanSetIndex below zero), when the chosen scan set is not a scan file, or when the version is empty. Otherwise it parses the version with QLocale().toDouble and produces a failure text when the version is below 3 or is not a number. The rule worth testing is the version threshold. But to reach it, a test has to prepare a monitor whose ScanSet() reports IsScanFile(), and that means writing scan files to disk and loading them through the system config handler. That is far too much setup for a table of version strings.

So I want to split the question "is this screen driven by a scan-file pair" from the question "is this version good enough". The signature becomes a bool AScanFile plus the version. QueryDone, the only caller I'm touching, computes the bool from Monitor.ScanSetIndex() >= 0 && Monitor.ScanSet().IsScanFile() just before the call, still inside the existing try block. That way any exception from ScanSet() still becomes a SendFailText failure rather than escaping. I'll check for other callers across the project before relying on this. The header comment also needs to say that a scan-file screen needs a version 3 or later card, that an empty version is not checked, and that a version which is not a number also fails.

The table test should pin the edges. "2.9" fails with text starting "当前产品版本过低". "3" and "3.0" pass. An empty version passes, and so does any version when no scan file is used. "V3" is not a number, so it fails with the generic text starting "发送失败". I'm matching on prefixes so the wording after them can change. Parsing goes through the default QLocale, so a test run under a comma-decimal locale could probably read "3.0" differently. I'll keep that in mind and won't paper over it.

Next, ApplyDerivedParameters. Its comment says only colour count and grey scale come from the derived values, and the rest of the card info, capacity included, stays as the card answered. I'll pin that directly. I set a card answer of model M8, capacity 123456 and version 4.1, apply values with a different geometry, threshold and dot frequency, and expect the screen fields to follow the values. The card info should keep the model, take the colour count of 2, and keep the capacity and version the card reported.

For the serial link, I'll drive a send against a pseudo-terminal peer from ptycardpeer.h, set the protocol to SerialPort, and give it the peer's device name at 115200 baud. The assertion mirrors the network-order test. There should be at least nine requests, starting with "54", "0 ALL.SCF", "10 ALL.DCF" and ending with "50 S1". That keeps the test about the link carrying the same sequence rather than re-checking every step. If the peer cannot open a device, the test fails early on the empty device name instead of hanging.

Finally, the folder export test in the output actions suite should use a screen with a scan-file pair. I'll write a minimal Module.SCF (rows 16, scan type 4, one colour) and a Module.SEF, reload the scan files, and select the first scan-file index. The test then expects ALL.sef and ALL.sex in the export alongside the other files. It also checks that the screen's scan-set index is unchanged afterwards and that the unrelated All.docx survives.